The tests repeat each other. Defaults such as Active, Language, Type and MacroRepetitions are checked in the attributes table, and per-class conformance runs sit in several class test files. Each check should live in one place, so that a change to a default needs only one test edit.

The BaseValues table in the attributes test checks defaults that other tests probably pin down as well. These are Active "1", MacroRepetitions "1", LanguageOptions, Language "default", SuppressCreatingComponents "0", and Type "Object" on a plain object against "Container" on the top. The conformance run is the likely owner of these, but that still needs a look. The UserObj and Group test files each call AK_RunConformanceTest on their own. The console recording test also goes beyond its topic: it switches recording on from the menu, checks that the controller's own Active switch gets recorded, and checks that the switch itself is never recorded. Its comment lists that part among what the test itself covers.

I want each behaviour owned by one test. I will move the UserObj and Group conformance runs into Conformance.FrameworkClasses. Group still needs the parent container there, and the existing check that the parent's ComponentCount stays 0 after the runs also covers it. I will trim the console test to the value edit and the choice, then confirm the replay restores Value to "1". In BaseValues I will keep only the rows that are unique to it: GetComponentList, IdVis, SaveVis, MacroFileName and DeleteVisibility, including the AK_NULL case below the top.